When a file is copied, the new copy should not be visible under any name in the destination folder until it has been written completely. Today the file class offers no way to create such a nameless file. Copying needs one, and it must report clearly when the file system cannot make one.

The file class can already create a named file exclusively with CreateExclusive, and it can move it into place with RenameNoReplace. A copy made that way exists under some name while it is being written, and it remains there if the run stops midway. Linux can open a file with O_TMPFILE in a folder instead. Such a file has no name and disappears when it is closed, unless it is linked into the folder through its descriptor. So I am adding CreateUnnamed(folder, mode). It opens the file write-only with the mode less the umask, through the existing OpenWith, and briefly uses the folder (or "." when the folder is empty) as FileName.

Afterwards FileName has to be cleared. A later rename or delete must not act on the folder's path. Callers give the file its name themselves with linkat on Fd(). The declaration should list the errno values that mean "no unnamed files here": EOPNOTSUPP, EISDIR and EINVAL. The copy code then relies on those values to fall back to a named copy and to remember the device that refused. A test should check that FileName stays empty on both success and failure. It should also check that an unlinked file is gone after closing, and that linking through Fd() leaves the file under its new name.